The portal's access log prints each request's method and target exactly as the client sent them, so stray control bytes reach the operator's terminal unaltered. Clients that send slowly, never read replies, or send large bodies can also tie up the portal. Log lines should show every byte visibly, and the server should bound connection time, body size and concurrent work, so one misbehaving client cannot disrupt it.

AccessLine builds its line from the time, req.method, req.target, the status and a byte count, and the first two come straight from the client. Anything they hold, escape sequences included, is written to the terminal as is. I'll pass both through a small helper in text.h that turns control characters into visible text. It belongs there rather than here, since other output probably needs the same treatment. The status is a number from std::to_string and the byte field is "-" or a number, so they stay as they are. A test should send a target holding an escape byte and check that the logged line contains no raw control character.

The constructor sets the keep-alive count but no timeout, body limit or task queue, so the httplib defaults decide timeouts, body size and the task queue. I'll set a 2-second read timeout and a 5-second write timeout, so a client that trickles its request or stops reading is dropped quickly. I'll cap the payload at 1 << 20 bytes and give new_task_queue a ThreadPool of 64 threads, so many slow clients use up a fixed set of threads and nothing beyond that. Rejecting in a handler would be too late, because the library would already have read the body. Tests should check that an oversized body is refused and that a stalled connection is closed within a few seconds while other requests are still served.